Pieces on the desktop keep their whole display picture in memory, including the transparent margin around each outline. With thousands of pieces this wastes a lot of memory for pixels that are never seen. Pieces waiting on the palette are also always shown at full size, so large pieces fill the strip and only a few fit at once. I want each piece to keep only the pixels that hold its outline, while placement, hit testing, turning and dragging behave exactly as before. I also want palette pieces drawable at a smaller scale, with the strip, slots and dragging following that scale.

Today TPieceImage keeps the full, turned display picture in m_picture. Its bounds are the upright picture's rectangle. Paint draws the picture at Position() plus TurnedImageOffset, and PaintedArea unites the bounds with that turned rectangle. Picture() returns a reference to the stored image. The canvas draws an item that does not follow the zoom at scale 1. WidgetBounds returns its PaintedArea unchanged. LocalPoint subtracts the position from the raw canvas point. So nothing on the palette can be shown smaller than its pixels, and every piece carries its transparent border.

The memory cost comes from storing the whole rectangle when a shaped piece's outline usually covers only part of it. I will add OpaqueBounds next to PieceDisplayImage. It scans each row for the first and last pixel whose alpha is not zero and returns the bounding rectangle of those pixels. The piece then copies just that part and remembers where it sat in the upright picture as m_uprightPart. I could shrink the item's bounds to that part instead, but then positions, hit tests, palette layout and turning about the centre would all shift. Keeping the bounds of the whole picture leaves all of those alone. Only the drawing offset changes. StoredOffset combines TurnedImageOffset with the top-left of the kept part after TurnedRect maps it through the current turn. Paint uses that offset. PaintedArea now builds the turned whole rectangle from the bounds, transposed on odd turns, instead of from the picture's size. Callers that need the whole image get it from Picture(), which now builds it on demand into a transparent ARGB image. Anything that only wants the stored pixels should use StoredPicture().

For the palette scale, I would rather not resample each picture. That would double memory and need redoing whenever the scale changes. Instead I will add a virtual OwnScale to TCanvasItem, defaulting to 1. For items that do not follow the zoom, the canvas scales about the item's position. WidgetBounds maps the painted area through that scale and takes the aligned rectangle, so invalidation covers the rounded edges. paintEvent translates, scales and translates back, with smooth pixmap transform on. LocalPoint divides the offset from the position by the scale, so hit tests stay in the piece's own pixels. SetPaletteScale invalidates both before and after it stores the new value, so the old and new areas both repaint.

Other code has to follow. The desktop needs the strip width to follow the scaled piece width. Palette slots need to be computed from the scaled height. AddPieceImage should step by the on-screen height, and LayoutPalette by the scaled height. The drag step arrives in the piece's own pixels, so it must be multiplied by OwnScale to move the view by the right amount. While in LayoutPalette, I will also bring only the visible pieces to the front. Raising every hidden one makes each layout quadratic with many pieces.

There are edge cases. A picture without an alpha channel keeps its whole rectangle. A fully transparent picture yields an empty rectangle, and I need to check what copy and TurnedRect do with that. For odd turns the sizes must be transposed. A piece leaving the palette gets OwnScale 1 through m_onPalette, so desktop pieces are unaffected.

Tests should pin down several things. OpaqueBounds on a shaped image with transparent margins should give the tight box. It should give the full rect for an opaque format and an empty rect for an all-transparent image. Picture() should match the original whole picture at each of the four turns. PaintedArea and the drawing position should match the old ones. At a palette scale such as 0.5, WidgetBounds should shrink about the position, and LocalPoint should map a canvas point back to the piece's own pixels.